The export window is reached in code as `batch`. That is the `Forms` member holding the frmNumberofRandomNumbers instance, and also the test helper that returns its window. Everywhere else, including comments and test names, it is called the export window. The naming should be consistent, so that code and tests read the same way the program and its users describe it.

In the test helper `Windows`, `openBatchForm` and `go` reach the export window through `batch()`, which wraps `m_forms->batch.window()`. `countBox()` uses it too. The member `Forms::batch` is also read by `Forms::End` to check `batchesEnding()`, by the startup code that fills in the count and clicks `cmdCreateOutPut`, and by several tests. Meanwhile comments and a test data column already say `exportWindow`. The mismatch comes from naming the window after the work it starts. Once a batch can also mean the running export, `batch.batchesEnding()` reads awkwardly.

This is a pure rename. `Forms::batch` and `Windows::batch()` both become `exportWindow`, and every caller changes with them, including `all()` and the constructor's connect. The widget object names stay as they are, namely `cmdOpenBatchForm`, `cmdCreateOutPut` and `txtNumberofRandomNumbers`, as does the `batchesEnded` signal. Those names are looked up by string or name other things. No behaviour changes, so the existing tests must build and pass unchanged in what they assert.